The Europe field-boundary helper is still called by its old camelCase name in the band map, the square map and the entrants' map. It is being renamed to snake_case and moved out of its anonymous-namespace neighbourhood, so every caller must use the new name to keep building.

The band map, the square map and the entrants' map call confiniCampiEuropa to draw the Europe field edges in blue or red. In the header the declaration is becoming confini_campi_europa, with a comment that describes the edges by longitude and latitude and says they are drawn in the drawing's current width. In its own file the definition moves above the anonymous namespace. The overview code already calls the new name. These three callers still use the old one, so they will not compile once the old declaration is gone.

The fix is only a rename at each call site. The colours stay kBlu or kRosso as they are now. lineeCampiPartecipante still sets DrawWidth to 1 first, and the map 5 branches keep their own drawing. I won't add an alias under the old name, because that would keep two spellings alive. For a test, a build plus a check of one map should do: map 5 and the Europe maps should look exactly as they do today, with the same lines at the same pixel positions.